When the launcher runs services on threads that block the shutdown signals, a stop signal can arrive in a bad order. The launcher's own handler hears it first. A service's peers may then fail before the signal is handed on to that service's thread, so the service is reported as failed instead of stopped. The signals the launcher hands to its own threads also come back to it as new signals. A service that its program is stopping should end as stopped.

Right now `on_shutdown_signal` passes the signal to the replaced handler whenever `pass_on_while_subscribed` is set. That includes a signal the process sent with pthread_kill to one of its own threads, so every hand-off from the launcher is heard again as a fresh signal and handed on again. I'll recognise those by si_code SI_TKILL with si_pid equal to getpid() and not pass them back. I'll also number each event before the program's handler runs, and record the number it heard.

This header then needs `shutdown_events_so_far`, `program_heard_shutdown_since` and `were_blocked` on `ShutdownSignalsUnblocked`. With those, the runner can ask whether the program has heard an event that hasn't reached this call yet. Only a thread that blocks the signals depends on a hand-off, which is why `were_blocked` matters. A failure in that window waits, bounded at 2 s, for the signal to arrive rather than being judged straight away. I'm choosing a bounded wait over ignoring failures so a real failure still surfaces.

Tests should pin down three things. A failure followed by a handed-on signal inside the window ends as signalled. A failure with no signal is still failed after the wait. A self-sent tkill does not re-enter the program's handler.